The translator keeps its output cursor and diagnostics in process-wide state. Because of this, tests must capture standard error, and two translations cannot run side by side. The test helper that collects emitted output should work against a separate translator instance, so callers can drive that instance directly.

Right now the test helper header declares Emitted as taking a no-argument callback. The implementation calls the free function StartOutput on a freshly filled buffer, then runs the callback, which reaches free functions such as TranslateWord, SayCardinal and FindRule. All of these write through output state shared across the whole program. Since the engine is becoming a Translator object that owns its output and takes an optional diagnostic sink, the helper can no longer point free functions at a buffer. It has to create a Translator, start its output on the buffer, and hand that Translator to the callback.

I am changing the callback type to take a Translator& rather than having the helper return the Translator. This keeps each call site a single lambda, and every test gets a fresh instance. The header now includes translate.h so that Translator is declared there. Existing callers, such as the number and word tests, need their lambdas rewritten to call methods on t. Tests should confirm that the emitted text stays the same as before, and that diagnostics reach the sink instead of stderr.